The trend tool's load command reads only the files named on the command line, each one as a separate click. In the application, a consecutive run reads one file, then follows the browser's file advance to the next trend file, walking on into the device's next folders until the data ends or a row limit is reached. That behaviour cannot be reproduced from the command line today. I want `--consecutive` to start at FOLDER/NAME and run to the end like the window does, with `--diagdata` for the DIAGDATA layout and `--row-limit=N`. That way runs can be checked without the GUI.

Today LoadTrend requires FOLDER and at least one NAME. It builds a LoadRequest with the decimation text and a fixed row-limit text of "100000", then reads each FOLDER/NAME in turn with a TrendFileReader. Any exception is printed and gives kExitLoadFailed. At the end it checks that Chart1 has a series with points. None of this touches the folder browser, so the file advance that decides which file a real consecutive run reads next never gets exercised. I will keep this path as it is, split out as the per-click loader. I will add a second loader and have LoadTrend dispatch between them, so the final empty-chart check still covers both.

For the consecutive path, I could enumerate the folder myself and feed files to the existing loop. That would only copy the advance rules, and it would be wrong wherever they differ. Instead I will put a FolderBrowser into the state it would have after the user opened the device and walked down to FOLDER. The reader's Button1Click then drives the run through BrowserRunHooks. The RunControlHooks answer the "consecutive" check box with true and the decimation box with the decimation text. The row limit goes in as Edit3Text, and any text that is no whole number counts as 100000, matching the help text.

Setting up the browser is the delicate part. The folder trail in ListBox3 must start at the device folder. In the DIAGDATA layout the trail starts at the DIAGDATA folder, so I climb parent paths until a component whose upper-case form is kDiagDataFolder. If none exists, that is a usage error. In that layout ListBox2 is also set sorted, because the files are met in sorted order there. CheckBox1 ("Generic PLUG-IN") is the inverse of the flag. Label7 and Label8 describe the folder the last trail entry was opened from, Label10 names the opened entry, and FDataFolder is FOLDER. ListFolderEntries then fills ListBox2 with the trend-file mark. The advance climbs by cutting off the last path component, so FOLDER must be absolute and lexically normal, with trailing delimiters stripped. Otherwise "." or ".." steps or a trailing slash would send it into the wrong place.

Edge cases follow from that. Exactly one NAME is allowed, since the run decides the rest. NAME must be an exact item in ListBox2: PositionOf alone is not enough, so I also compare the item text. When it is not found, a missing file reads "cannot open", while an existing file whose name lacks the mark gets a message naming FTrendFileMark. If Button1Click reports filesRead of zero, that is also "cannot open". `--diagdata` or `--row-limit` without `--consecutive` should be rejected rather than silently ignored. The shared error printing becomes a small helper so both paths report the same way.

The help string for the load options has to describe the three new options. The includes for filesystem, FolderBrowser, FolderScan, NameOrder and RunControl need adding. I still need to check that UpperCase, LastPathComponent and ParentPath live where I expect, and what ParentPath returns at a root, since the DIAGDATA climb stops on an empty result.

Tests should cover several things. A run should cross from one folder into the next sibling. In the DIAGDATA layout, files should be read in sorted order and the run should climb into the next month folder. The run should stop after the file that reaches the row limit, not before it. A FOLDER given with ".." or a trailing delimiter should behave like its normal form. Finally, the errors need pinning down: a folder not below DIAGDATA, a non-trend NAME, a missing NAME, two NAMEs with `--consecutive`, and the new flags used without it.